The startup benchmark sometimes never reports a first paint time. When the main window's children fully cover it, the window itself gets no paint event, and nothing is printed. The benchmark should record the first paint of any part of the main window, so startup timings are reliable.

Right now benchStartup installs the FirstPaint filter only on the top-level window returned by makeMainWindow, and it waits for a QEvent::Paint on that object. Qt sends paint events to each widget for its own region. If the child widgets cover the window completely, the top-level widget may never get one, so first_paint_epoch is never printed. I could install the filter on every child, but children can be created or replaced after the window is built, so that misses some.

Instead I'll install the filter on the application instance. It then sees paint events for all objects, and I match only widgets whose window() is the main window, using qobject_cast to skip non-widgets. The filter stores the window pointer taken from window.get(). Since it now sees every event in the app, the check has to stay cheap, and paints of other top-level windows such as tooltips should probably not count. A check should confirm the line is printed for a window that is fully covered by children.